Tests keep their own copies of read-a-file and write-a-file helpers under different names (fileBytes, bytesOf, readFile, writeFile, a readText tied to the engine runner). I want one shared set for bytes and text. Writing a file named without any folder should also work.

Today the shared test header offers readBytes, writeBytes and writeText, but other test files define their own fileBytes or bytesOf or call readFile and writeFile. readText lives with runEngine and reads through an ostringstream. writeBytes always calls the throwing create_directories on the path's parent. For a bare name the parent is empty, and that call can throw or fail before the file is even opened. I will skip the call when the parent is empty. I will also use the error_code overload, so a failure to make folders is left to the open that follows. A test then sees that failure as missing or empty content.

I am putting readText next to readBytes and building it on readBytes, so text and bytes are read the same way and a missing file comes back empty. I must also drop its declaration and definition from the engine runner, remove the includes that become unused there, and rename every readFile, writeFile, fileBytes and bytesOf caller. Files that call readText probably now need this header included. A test should check that writeText to a bare name reads back the same through readText, and that writing into a missing nested folder creates that folder.